A snapshot of a launcher page comes out at the page's original size, 1280 by 780, even after the page has been shrunk. It should match the page's current size, so snapshots show what the user actually sees. The end-to-end test should expect the shrunk size.

In TheLaunchersPagesShowTheirWindows, the main page is shrunk earlier, and later `bridge.snapshot("main", path)` is taken. The test decodes the PNG and asserts a width of 1280 and a height of 780. So it currently accepts a snapshot at the page's starting size after the shrink, which locks in stale behaviour. The snapshot path probably reads a configured or initial size rather than the live page bounds. That needs fixing in the host's snapshot code, which I still need to look at. I could resize the page back before taking the snapshot, but that would hide the problem rather than fix it.

The test should pin the exact new dimensions, 980 by 620, and the comment should say they come from the earlier shrink. Two edge cases need checking. First, a resize may not have been applied yet when the snapshot runs, so the snapshot must see the settled size. Second, display scaling could make the image size differ from the logical size. The other assertions stay the same: the snapshot succeeds, the file decodes, and the reload-key checks follow.